The text engine defines its own Size and Rect records. These duplicate the size and rectangle types the rest of glint uses, so callers keep converting between them. The widgets' Text, for example, copies a measured text::Size field by field into the layout's size. Text measurements, layout bounds and glyph quads should use the shared geometry types, so text results pass straight into layout and drawing code without conversion.

Right now the text header declares its own `Size` (width, height) and `Rect` (x, y, width, height, top-left corner), each with a defaulted `operator==`. `Layout::bounds` and the `screen` and `texels` fields of `GlyphQuad` use that private `Rect`, and `measure` returns `text::Size`. The widget code works in the core geometry types. So `Text::layout` builds `{measured.width, measured.height}` by hand, and helpers like `Frame::measure_text` hand out a type that the rest of the UI doesn't speak. I want to delete both structs, include core/geometry.hpp, and bring `glint::Rectangle` and `glint::Size` into `glint::text` with using-declarations. That way existing `text::Size` spellings still compile.

I prefer replacing the structs outright over adding conversion helpers, because conversions would keep two parallel types alive. One caution: brace initialisation such as `Rectangle{left, top, w, h}` and the defaulted comparisons in `GlyphQuad` only keep working if the core types are aggregates with the same field order and `==`. That still needs a check in geometry.hpp. Other changes follow. The engine must build `Rectangle` when it lays out text and appends quads. The alignment test's `Case` must hold a `Rectangle`. The widgets can then pass the measurement straight to `resolve`. The existing alignment and quad tests should keep pinning bounds and quad values through the new type.